In the e-Activity "Save As" dialog, the name entry box lets the editor behind it react to menu keys. Pressing OPTN, VARS, the catalog (SHIFT 4) or SHIFT VARS while typing a name can open that editor's menus or change the function-key row, which breaks the dialog. These keys should do nothing while the name box is up: the box and its key row should stay as they are, and a name typed afterwards should still be saved.

The Save As name box (F1 then F2, which shows "e-Activity Name") is a small input on top of the e-Activity editor. I probably need to check how key events get routed while the box is open. It looks like OPTN, VARS, SHIFT 4 and SHIFT VARS still fall through to the editor's menu handlers and open their popups or function-key rows over the box. The right fix is in the name-box input path: swallow these menu keys there rather than patching each editor menu to check whether a dialog is open. That keeps the rule in one place and also covers SHIFT VARS, which is a separate handler. ALPHA is tricky: the box starts in alpha lock, so SHIFT 4 and SHIFT VARS may be read as letters. Pressing ALPHA first takes the box out of alpha lock, so those keys reach the menu path I want to block.

The test opens the box, presses ALPHA, and takes a screen picture. Then, for each of the four key sequences, it checks that the picture is unchanged and that the key row still reads 398, 400 and four blanks. Finally it posts 'C' and 'D', presses EXE, and checks that the title bar shows CD. That proves the box still takes input and saves normally after the ignored keys. It needs the keyrow support header.